Comparing two buffers to find where they first differ is a hot path: large files made of mostly unchanged groups, such as FAT entries that keep nearly all their bytes after a rename, are scanned byte-wise in 32- and 8-byte steps. On x86-64 this scan should go faster, with no change in the result it returns.

Today first_difference skips matching bytes 32 at a time, then eight at a time via load8, and narrows to the exact byte after that. The comment notes that most groups are almost entirely unchanged, for example a renamed FAT entry keeping 504 of 512 bytes, and that every entry of a 2,300-map file gets renamed. So nearly all the time goes into the skip loops. Every x86-64 target has SSE2, so I can compare 64 bytes per iteration: four unaligned 16-byte loads from each buffer, _mm_cmpeq_epi8 on each pair, AND the four results together, and check that _mm_movemask_epi8 is 0xFFFF. When a block mismatches I just break and leave `from` at that block's start. The existing 32-byte and 8-byte loops then find the exact byte, so I don't need my own bit-scan code.

The loop condition n - from >= 64 matches the unsigned style of the existing loops and never reads past n. Unaligned loads allow any value of `from`. I guard the path with __SSE2__ so other targets build as before, and I add <emmintrin.h>. A test should check the result against a plain byte loop for differences at every offset inside and around 64-byte blocks, for lengths that aren't multiples of 64, and for buffers with no difference, which must return n.